When a tab is saved under a new name ("save as") while the local API is running, writes that arrive for the database the tab is leaving can go astray. One that commits during the save ends up in a file the window no longer shows. One that was already queued and resolved to the old file runs after the switch and writes into a database nothing keeps open. API writes should end up in the file the tab moves to, or be refused as a project no tab answers to. A script working on the old database should block the save.

Today saveTabAs builds the new database path, writes the tab into it with saveTabInto and then repoints tab->dbPath. Nothing stops an API job from committing into the old file while this happens. A write that commits after the save has read the tab's records is not in the new file. Pending outside changes queued for the tab also stay keyed to the old file. A job resolved to the old path before the switch, which gets the lock afterward, opens the old file and writes into it as if a tab still showed it.

My plan is to take the old file's ProjectLock before saving, using waitForProjectLock so the user can wait or give up. I hold it until tab->dbPath has moved. Writes that committed before the lock are in the save, and carryOutsideOver moves the tab's queued outside changes to the new file's key. When no other tab shows the old file, and none is loading it, I tell apiServer_ that the project was left. runJob then checks isLeft after getting the lock and answers 404. frameHead clears the mark once the resolver gives that database again. I use a mark rather than a re-resolve in the worker because the resolver works on the GUI side.

This only applies when the old file is non-empty and differs from the target by projectFileKey. Saving onto the same file needs nothing. The tab may close while I wait, so I check tabs_ again afterward. A script running on the old path makes me refuse the save with a status message, because its writes would otherwise stay behind. Tests should cover three cases: a queued write after save-as gets 404, a write before the lock appears in the new file, and reopening the old file serves it again.